When the program runs read-only, the "attach folder" window still offers its browse, clear and apply commands. These write into the program folder, so using them fails or misleads. In a read-only run they should be disabled, and the window should say why.

In the TfrmAllegaCartella constructor, the three browse buttons (btnSfoglia01–03), the three clear pictures (imgCancella01–03) and btnApplica are wired up and always enabled. Nothing checks the run's access mode. Other windows are getting the same treatment through a shared guard. It marks a window's writing commands, disables them at once in a read-only run, keeps them disabled whatever the window later does, and puts the reason in the tooltip and the accessible description. So I mark these seven widgets in one call to the list overload, right after the apply connection. Toggling enabled state by hand in this window would be overwritten by the window's own enabling logic. It would also duplicate what the guard already does.

I mark the browse and clear commands too, not only apply, because choosing files leads straight to writing. I pass no info bar since this window probably has none. The clear pictures might also respond to clicks some other way. Whether they need an explicit allowed() check still needs a look. A test should confirm that all seven widgets report isMarked, and that they stay disabled in a read-only run even after the text fields change.